Checking a loop schedule for faults, such as positions out of order, positions beyond the loop or clashing addresses, costs more than it should. Every check sets up a full address table even when the schedule holds only a few low addresses. It also copies a device record for each unit and runs every address text through the general number parser. Large schedules with thousands of units, checked again after each edit, make this noticeable. The checks should run faster and allocate less, for small and large schedules alike. They must report exactly the same faults, and read addresses exactly as before.

Today `faults` builds a `QVector<int>` of `TableSize` (1 << 16) entries filled with -1 on every call, before it looks at a single unit. Addresses at or above that size go to a `QHash`. For a typical schedule the highest address is small, so almost all of that table is filled for nothing. Inside the unit loop, `records.value(unit.device)` returns a copy of the whole record, or a default one, only to read `addresses`. `firstAddress` calls `QString::toInt` on every unit's address, even though addresses are nearly always plain digits.

I'll keep the table-plus-hash split, because it is sound. The change is to start the table empty and grow it only as far as the addresses reach, doubling each time and capping at `TableSize`, with new slots set to -1. I'm using a `std::vector` because it resizes with a fill value and keeps the lookup cheap. The `holder` lambda then has to treat any address at or past the current size, but below `TableSize`, as unheld. Addresses at or above `TableSize` still go through the hash, so nothing changes there. I considered sizing the table up front from the highest address, but that needs an extra pass over the units, and growing on demand costs little. For the records I'll use `constFind` and read `addresses` through the iterator, and treat a missing device as zero addresses, which is what the default record gave before.

For `firstAddress` I'll add a fast path for a non-empty address of up to nine characters that are all ASCII digits. Nine digits can't overflow an int. The result has to match the old path. "0" gives 0 either way. Leading zeros like "007" give 7, and so does `toInt`. Anything else, such as a sign, blanks, ten or more digits or an empty string, falls through to the existing `toInt` check, which keeps returning 0 for anything not positive.

Tests should pin down that the faults stay identical in a few cases. One is addresses clashing just below and at or above the 65536 boundary. Another is a unit whose device is missing from the records. The last is addresses such as "007", "0", "-5", " 12" and a ten-digit number, each of which must read as it did before.